The chatroom list comes back with wrong room names on some servers. The list is built from the server's room listing, and some servers decorate the name there. ejabberd, for example, appends the number of occupants. As a result the subject users see for a room in the list is not the room's real name, and it changes as people come and go. The list should show each room's own name. It should still return the listing as-is when the fetch fails or finds no rooms, and still complete correctly for the caller's context.

Right now fetchChatrooms sends a disco#items query to the chatrooms service. It builds a MessagingChatroom for each item, takes the item's "name" attribute as the subject, and completes with that list and the error. The listing's name is whatever the server chooses to report, and ejabberd adds the occupant count to it. That decorated string is the cause. The room's own name comes in the identity of a disco#info reply, so I ask each room for its info through m_client->m_rooms->info(roomJid(...)) and use the identity's "name" when it is present. Any alternative means guessing how the server decorates names, and stripping a trailing parenthesised number would break on rooms that really are named that way.

The queries run in parallel, so the list lives in a shared_ptr and a shared countdown tracks how many replies are outstanding. Each reply writes only its own index. If a single query fails, or its name is empty, that room keeps the listing name, and the overall result still completes with no error. The final reply completes the request, unless the caller gave a context that has been destroyed in the meantime. I track that with a QPointer guard plus a flag recording whether a context was given at all, because a null context must still complete. When the listing itself fails or is empty, I complete at once exactly as before, with no extra round trips.

Since the queries fan out, the cost grows with the number of rooms. That is acceptable for a room list. I should check that m_rooms and roomJid are reachable from this class. A test should cover a listing with decorated names whose info replies give clean names, a failed info reply that falls back to the listing name, an empty listing that completes at once, and a destroyed context that receives no completion.